The per-address send limit on the PostgreSQL store counts sends in calendar minutes. A sender can send its full allowance at the end of one minute and again at the start of the next, which means nearly twice the limit inside a few seconds. The limit should cover any rolling minute, and it should hold across every server that shares the database, so it must not depend on which server a request lands on or on that server's clock. It should follow the same rule the server already uses with SQLite: a refused send does not count against the sender.

Today the PostgreSQL store keeps a `send_counts` table keyed by address and minute. Inside the send's transaction, `count_send` upserts the row for the current minute and returns the incremented count. `AddOnce` rolls back with `kSendLimited` when that count exceeds `SendsPerMinute`. Once per minute it deletes rows for minutes before the previous one. The minute number comes from the caller. Two things are wrong with this. The window is calendar-aligned, so a burst can straddle the boundary. The refused send is not counted, but only because the rollback undoes the increment that happens before the comparison, which is easy to misread. The server's own count for SQLite is moving to a rolling window, so the two backends should behave alike.

I plan to store one row per allowed send: the address plus a timestamp taken from the database with clock_timestamp(). Every server then measures against the same clock, which a server-side timestamp would not give. A new migration drops `send_counts` and creates `send_times`. It adds an index on (address, at), because the count filters on address and a time range. Dropping the old counts loses at most a minute of history, and that is acceptable.

The count and the insert have to be atomic across servers. Otherwise two transactions could each see limit minus one and both insert. An advisory transaction lock keyed on a hash of the address, taken with `pg_advisory_xact_lock(hashtextextended(...))`, serialises the senders of one address without locking the whole table. I run it as a separate `lock_sender` statement before the count. That placement matters under READ COMMITTED: each statement takes a fresh snapshot, so the count's snapshot begins after the lock is granted and sees every send committed by whoever held it before. Folding the lock into the same statement would not guarantee that. `count_send` then becomes a conditional insert: it inserts the address only if fewer than `$2` rows fall within the last `$3` milliseconds, and it returns a row only when the insert happened. Zero rows means limited, and nothing was recorded, so refused sends do not count. A refused send still rolls back, which releases the lock.

Error handling has to cover the lock failing too. If `lock_sender` fails, I skip the count and report the lock's state and result. Otherwise I report the count's. I stop requiring exactly one tuple, because zero is now a legitimate answer. The window comes from `TSender::WindowMs`, which defaults to 60000 and which tests shorten. The purge keeps its once-per-`minute` throttle but now deletes rows older than the window by the database clock. The time comparisons use `at >` for counting and `at <` for purging, and the two do not conflict.

Other pieces depend on this. `TSender::Address` is the key the limit counts, probably the /64 for IPv6 via `LimitKey`. The comment at the top of the file needs rewording to describe rolling sends, the lock, and the shared clock. The prepared-statement parameter count goes from 2 to 3, and I still need to check that every value array matches it.

A test should pin down the rolling behaviour with a short window. A send that falls out of the window frees exactly one slot rather than resetting the count. A refused send must not extend the block. IPv6 addresses within one /64 share a count. The existing per-minute test should keep passing on both backends.